The help line for `--capture` is longer and wordier than the other option descriptions ("the capture file FILE" says the same thing twice). It probably runs past a normal terminal width in `--help`. It should be cut to a concise description that still says what happens with `-r`.

The `--capture` row in `kOptions` has a description spread over two concatenated literals: "record every byte of the line into the capture file FILE (pcap); with -r, the frames the filter passes". The others fit on one short line. I am fixing the text rather than changing how the help printer lays out or wraps descriptions, because the table itself is the thing that is out of step. The new text is "record the line into the capture FILE (pcap); with -r, the frames the filter passes". It keeps pcap as the format and keeps the filtered-frames behaviour under `-r`.

There is a new test that reads `--help`. Before the "console commands" heading, it takes every word starting with `--` and requires each one to appear in the manual page. So the description must not bring in a stray `--` token, and the new text brings in none. The manual page's entry for `--capture` probably needs a look so that it matches the shorter wording. A check that no help line gets too wide could catch this kind of problem again, but that depends on the printer's format.